Live mode can show the timeline's curves in the overlay, but nothing lets a person change a track's keys while the show runs and then keep those changes. Edits from the overlay or from a connected sync editor should take effect on the very next frame. A save should write only those edited tracks back into timeline.json, leaving the rest of the file untouched.

Today LiveParts holds the Timeline it read and the slots with the built parts, and ReloadTimeline swaps in a fresh timeline whenever the file changes on disk. Nothing can change one track's keys in memory, so an editor has no way in. I will have LiveParts take a whole new key list for a TrackIndex. It sorts the keys by time with a stable sort, so equal times keep the order the editor sent. It stores them in the timeline and rebuilds just that track in the running part. It returns false when the index is out of range, when the key list is empty, or when the track is a ramp. I am not re-making the whole part or writing the file on every edit, because the change should reach the next frame cheaply, and a file write would also make the watcher trigger a reload.

LiveParts keeps a list of the edited track indices with no duplicates. SaveEditedKeys passes that list to SaveTimelineKeys, so only those tracks get rewritten and the rest of the file stays as it is. The list is cleared after a good save, and also after a reload, because the freshly read keys replace the edits. Tests should cover: keys given out of order come back sorted; ramp, empty and bad-index calls are refused; editing the same track twice lists it once; and a save followed by a reload round-trips the keys.